Every command in the command-line tool parses its own arguments by hand, and so does the shared option code. Each has its own error messages and its own usage text. The write command also ignores a `--timeout` given before the command word and only honours one given after it, with its own 30-second default.

I want one consistent option parser for the whole tool:

- Global options work both before and after the command word.
- `--timeout` is a single option whose default each command chooses.
- Missing or refused values are reported uniformly as usage errors that name the option.
- Help comes out consistently for every command.

Today `RunWrite` receives the shared `CliOptions` and scans `options.commandArgs` itself. `ParseWriteArgs` walks that vector with `MatchOption` and keeps three flags for `--new-address`, `--new-baud` and `--new-mode`. It builds a `CommConfig` along the way and accepts its own `--timeout`, defaulting to `kDefaultTimeoutSeconds`. On any failure it prints the message followed by the hand-written `kWriteUsage` and returns `kExitUsage`. The shared options file does the same thing a second time with a table of value options, and the main file keeps a third hand-written usage text. The three drift independently.

There is also a real behavioural quirk. `CliOptions::timeoutSeconds` defaults to 5, and `RunWrite` never reads it. So `--timeout 60 write ...` is accepted but has no effect on the write, and only `write ... --timeout 60` counts.

I'm moving the tool onto CLI11. The options header will expose `AddGlobalOptions` and small helpers (`AddAddressOption`, `AddBaudRateOption`, `AddModeOption`, `AddSecondsOption`) that wrap the existing value checks and name the option in refusals. `timeoutSeconds` becomes an `std::optional<double>`, meaning "unset: the command's own default". That lets write keep its 30 seconds with `options.timeoutSeconds.value_or(kDefaultTimeoutSeconds)` while honouring the one global `--timeout` wherever it appears.

The write command then shrinks to a registration function, `AddWrite`, which declares its three options on its subcommand and marks them `->required()`. That replaces the `haveAddress`/`haveBaud`/`haveMode` bookkeeping and the "write needs ..." message. Its own `--timeout` goes away.

The registration function returns a `CommandRun` closure. CLI11 binds options to references that must outlive the registration call, so the bound values live in a `WriteArgs` held by `std::make_shared` and captured by the closure. A plain local would dangle.

`WriteArgs` now holds raw values: address, baud rate and a mode index. `RunWrite` builds the `CommConfig` only once parsing has succeeded, looking the mode up through `CommModeTable.at`. The brace initializer orders the fields as baud rate, address, mode. I still need to check that this matches the declaration order of `CommConfig`, because a mismatch between a `uint32_t` and a `uint8_t` may compile quietly. `RunWrite` itself moves into the anonymous namespace, since only the closure calls it. The includes change to match: `<memory>` comes in and `<vector>` goes out.

Elsewhere, `main` has to build the app, add the global options, register each subcommand and run the chosen closure. The other command files probably need the same conversion, and `Commands.h` must declare the new `CommandRun` type. `ModeName` and `MatchOption` disappear from the header, so any remaining users need a look. The exit-code text survives in `main` as `kExitCodes`, presumably shown as a help footer.

Tests should pin down several behaviours:
- Omitting any one of the three `--new-*` options is a usage error with exit code 2.
- A bad `--new-baud` or `--new-mode` is refused with the option's name.
- `--timeout` placed before and after the command word both reach the write's deadline.
- With no `--timeout`, write still waits 30 seconds.
- Read-style commands keep their own default rather than inheriting write's.